The table of base letters in the collation code and the switch in weigh() do not follow the project's formatting style. The table packs sixteen entries per row, and the switch puts several case labels and statements on one line. That means running the formatter over the file produces a large unrelated reformat, which is noise in any later change touching this code. I want these parts laid out the way the formatter would lay them out, with behaviour exactly as it is: same entries in the same order, same mappings, and the same comments.

Right now kLatin1Base is a 64-entry std::array of const char pointers. It is written as four rows of sixteen, each under a comment naming its range (C0..CF, D0..DF, E0..EF, F0..FF). weigh() indexes it with c - 0xC0. For the few non-Latin-1 letters, a switch maps Š/š to "s", Ž/ž to "z", Œ/œ to "oe", Ÿ to "y" and ƒ to "f". Each of those is written as a one-liner with its case labels, assignment and break together, plus a trailing comment. This hand-compacted layout is what the formatter would rewrite. So the fix is just to apply that layout: one element per line in the initializer, and in the switch each case label on its own line with the assignment and break indented beneath it.

I could protect the compact form with formatter-off markers, since the row-per-range layout reads nicely as a table. But the range comments already keep the structure readable. Exempting regions also tends to spread, so I'd rather accept the longer form. A side effect is that the trailing comments naming the letters end up on the break lines rather than beside the case labels. That is slightly less obvious, but they still sit inside the case they describe.

The risk is all in transcription. The order of the 64 entries has to stay exact. That includes both nullptr slots at the × and ÷ positions (offsets 0x17 and 0x37), the "ae", "th" and "ss" entries, and the final "y" for ÿ in place of "ss". A single shifted entry would silently change collation. Nothing outside this code should need to change. If there are collation tests, they should keep passing untouched. If coverage is thin, a test that weighs each character from 0xC0 to 0xFF plus the five switch cases, and checks the expected base strings, would pin the mapping down.